Showing the projects as a table builds every row as it goes, and with a long project list the row storage keeps outgrowing itself and copying what it already holds. Large listings should be built without that repeated growth, so the table mode stays fast as the number of projects rises.

Today runShow builds a context::TableRows with the header and an empty Body. When OutputMode() is "table" it walks the listing through each, and addRow appends cells to Body one project at a time. Body's text, cells and row ends all start small and grow by reallocation, so a big listing pays for several copies of everything built so far. The count of projects is known up front from listing.size(), so the storage can be sized once before the loop. Rows::reserve covers only bytes and cells, so I extend it with a rows count that defaults to 0 and reserves rowEnds_, which keeps existing callers unchanged.

Each project fills six cells, one per header column, so listing.size() * 6 cells and listing.size() rows are exact. The 128 bytes per row is only a guess: too high wastes untouched capacity, too low just means some growth late in the loop. The reserve goes inside the table branch so other modes allocate no row storage. A test should check that the table output is the same as before, including an empty listing, which reserves nothing.